When a demo launcher install or update finishes before the first network report arrives, its progress output breaks. The lines either claim stats the launcher never measured or don't match the normal progress format. Such a fast job should still print a step-labelled percentage line that honestly says the work finished before any network figures were available. The completion line should stay correct even without a timing.

Today the test AFastJobStillPrintsItsProgress scans the demo output between the start line ("installing version 1.0" or "updating to version 2.0") and the end line. It expects every line that begins with the step word and contains '%' to match the full progress regex: rate, peers, web seeds, time left and a parenthesised detail. It also expects the first such line to show "?/s", since no second of samples exists yet. It locates the end by "download done in " or "update done in ". A job that finishes before the first network report has no rate, peers or ETA to give. Forcing those fields invents numbers, and the completion line may have no duration to print.

I want the launcher to print something like "install N%  (done before the first network report)" in that case. The test should then accept either that form or the full progress form for each percentage line. The "?/s" check should apply only when the first line is a real progress line. The end marker should be loosened to "download done" / "update done" so it no longer depends on a trailing "in". The launcher's output code still needs changing to produce that line, and probably to drop the duration when none is known.